The print specs for the partner-account query tabs are awkward to write. Every tab that needs extra report variables, such as a title or a partner name, takes a live report object and sets variables on it one by one. That ties each spec to the report engine's API. The supplier-account tabs also use an outdated name for the row-numbering option. Each tab should just state the variables it wants and enable numbering, and its printed output should stay as it is today.

Right now each print spec's `variables` hook is a lambda taking a `TFReport&` and calling `setVariable` on it. In this file, the supplier detail tab sets "title" to `sales_->key()` plus "商品销售流水表", and the summary tab sets "title" to the key plus "商品销售情况". The summary's numbering flag is still spelled `rowNumbers`. The print spec structure is being reshaped alongside the query panel spec, which takes `dateNames`/`presetName`, so this file has to follow the new shape. I'm making `variables` a no-argument callable that returns a `QVariantMap`. That keeps the spec free of the report type and lets the printing side decide when and how to apply the values. Keeping the reference-taking form would leave every caller coupled to `TFReport`. The flag becomes `numbered`.

The conversion here is mechanical: each lambda returns a one-entry map with the same key and the same string. The customer tabs and the journal tab in the other partner code need the same conversion. The journal tab is the one with a conditional name ("全部供货商"/"全部客户" when the key is empty), so it is the case to check most carefully. The code that calls `variables` and applies the map still needs a look, in particular whether it merges these entries with built-ins like `date1`, `date2` and `printTime` or overrides them. A test should print the supplier detail and summary views and check that the title still reads key plus suffix, that row numbers appear on the summary, and that an empty key still produces the "all" wording in the journal heading.